Parts of the source, this test file among them, are not laid out the way the project's formatting rules say. Some lines run past the column limit, and the aligned initializer tables and trailing comments are spaced unevenly. Reformatting any touched file therefore produces unrelated whitespace churn. The tree should be brought into agreement with the formatter so later changes show only real edits, with no change in behavior.

In this test file two spots are out of line with the formatter. The first is the `rows[]` initializer in the spectral-table test. Its brace groups are padded into columns, but the padding is inconsistent across the three rows. The formatter wants each column aligned to its widest entry, so the 401, 500 and 800, 850 entries need an extra space to line up with the four-digit wavelengths in the last row. The second is the `IsStorableIdentity` check on "café" with its "Latin-1, not ASCII" comment. With the trailing comment it runs past the column limit, so the call has to break after `EXPECT_FALSE(` and keep the comment on the continuation line. The values themselves (the nm/coef pairs, the field constants, the expected results) must stay exactly the same, because these tests pin the built-in spectral rows and the printable-ASCII rule.

I am applying the formatter across the project rather than hand-editing only this file. Other sources have the same drift: over-long connect calls, misaligned trailing comments on constants, and a one-line function body the style wants collapsed. Fixing it all at once keeps the next real change clean. Nothing here is behavioral, so the check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.